Removing a Pelorin still writes a scratch copy named PelFile.tmp into whatever folder the program happens to be running in. Nobody asked for that file, and it can land in odd places. Removing, appending and copying each read the collection and later write it back without holding it, so a change another program makes in between can be silently lost. Copying also refuses a target whose name differs from the open file only in case, although on most folders that is a different file. Only the collection should be written, and each update should be made as one step against the file as it is at that moment.

Today `RemoveFigure` calls `removal`, which reads the collection with `CollectionFile::read`, rejects anything shorter than `FigureFile::HeaderLines`, builds the content without the current figure, and checks that the figure it drops is the one the player saw. After that it writes `PelFile.tmp` into `QDir::current()`, ignoring any error, and then replaces the collection with `SafeWrite::replaceFile`. Nothing holds the file between the read and the write. If another program appends or removes a figure in that window, its change is overwritten, and the check against the loaded figure only covers the moment of the read. The append path in the other file has the same read-then-replace shape, and `copyCollection` replaces its target without any lock either.

I want the read, the transformation and the write to happen as one locked step. I will route removal through `SafeWrite::update` with `FigureFile::MaxFileBytes` and a callback that receives the current bytes and returns the new content, or nullopt together with a reason. The append path will move to the same call, so both edits share one way of updating the file. I could instead put a lock around the existing `removal` plus `replaceFile`. That would leave every caller to get the ordering of lock, read and write right by hand, so a single update entry point is the better choice. For copying, the target is written whole and nothing is read from it, so a `SafeWrite::FileLock` on the target taken before `replaceFile` is enough. If the lock cannot be acquired, the copy fails with the same "not copied as" message.

`removal` becomes `withoutShownFigure`, which works on the bytes it is given and does no I/O. `CollectionFile::withoutFigure` now takes a `why` and returns an optional, so the check that the file is a collection moves into it, and I drop the separate `HeaderLines` test here. The "another program has changed the file since it was loaded" text stays, written into `why` so that the single `TellFailure` after `update` reports every failure the same way. The callback captures `figuresBefore` by reference. I read it only after `update` succeeds, because on a failure nothing was removed. That value still decides whether `CurrentFigure` steps back.

The scratch copy simply goes. The comment already says the collection never depended on it, and writing into the working folder is exactly the problem described. With it gone, the `QDir` include is no longer needed.

`namesSameFile` currently treats names that compare equal without regard to case as the same file. On case-sensitive folders that blocks a legitimate copy to "Figures.pel" from "figures.pel". I drop that branch and keep the canonical-path comparison and the on-disk identity check. The latter still covers a folder that really ignores case, because both names resolve to one file there. A target that does not exist yet has an empty canonical path, and the existing `!ca.isEmpty()` guard already handles that.

The tests should no longer change the working directory or expect `PelFile.tmp`. A new case should show that a removal writes nothing except the collection. The existing cases still need to hold: removal and renumbering, removing the only figure leaving the header and label, answering no, the file being changed on disk, and a failed write keeping the collection intact. It is probably also worth a test that copying to a name that differs only in case is allowed where the folder treats the two names as separate files.